The comments in start_spline that explain why spline's curve goes through a pipe, and why both pipe ends are marked close-on-exec, undersell the design. They should state the user-facing reasons: that a full or unwritable /tmp must not fail a run whose own output has room, and that no child except spline may hold either end.

The code creates a pipe, marks both ends FD_CLOEXEC, and dup2s the write end onto descriptor 1 so spline writes its curve into it. feed_spline reads the curve while it feeds the points. The behaviour is right, but the comments stop short. The pipe comment lists needing no room in TMPDIR, leaving nothing behind on a kill, and costing no disk. It never says the practical point: a full /tmp would otherwise fail a run whose real output still has space. The descriptor comment only explains why spline must not keep an extra copy of the write end. It says nothing of the other effect of close-on-exec: no later command we start inherits either end.

I am changing only comments, not code. In the first comment I lead with the TMPDIR and file-system reason and keep the remarks on disk cost and on feed_spline reading while it feeds. I drop the kill remark so the comment stays focused. In the second I say that spline holds the write end only as its standard output, and that later commands get neither end. No tests change, since behaviour stays the same.